Several test files for the command-line tools have wrapped lines that the project's formatter would lay out differently. Long calls, initializer lists in range-for loops and string concatenations are broken at odd places. One loop even splits a single string literal across a deep hanging indent. That leaves the tests hard to read and means any formatter run produces unrelated churn in whoever touches them next. Bring these tests into line with the configured formatting so a formatter pass leaves them unchanged. Test behaviour, strings and assertions must stay exactly as they are.

The CLI writer tests currently hand-wrap their expressions in a style the formatter does not produce. The AtOnce call in the one-measurement-at-once test aligns its brace list under the opening parenthesis. The settings text in the reading-commands test starts on the same line as the assignment and is aligned far to the right. The loop over reading commands breaks the "library report --store " literal so its continuation hangs under the middle of the line. The limited branch in the failures test wraps BuiltProgramLine's arguments deep under the call, and the list of wrong strings spills onto a second line. Other test files show the same pattern: the library-store tests, whose RunProgram and BuiltProgramLine nests wrap badly, and a startup settings test with the same kind of two-part string. None of this is a bug. It is layout drift, probably from code written before the formatter config settled or edited without running it.

I want the output the formatter itself would give, not a hand-picked style. The point is that a formatter run afterwards produces no diff. So I break after the assignment's equals sign and indent the initializer by one level. For the AtOnce call, I keep the first two commands on one line and the third on the next. I break ternary branches right after the call's opening parenthesis. I move a range-for's braced list onto its own line after the colon. I could rewrite some of these more cleanly, for example by joining the split "library report" literal into one string. But that changes source text rather than layout, and it is beyond a formatting pass, so I keep the two adjacent literals as they are and only move them onto their own lines.

The constraint that matters is that nothing semantic moves. Every string, including the escaped backslashes in the settings section names and the quoted BaudRate value, stays byte for byte the same. So do the order of the command lines in each loop and every assertion and its streamed context. Adjacent string literal concatenation has to stay adjacent, with nothing slipping between the pieces. The same care applies in the other files touched by this pass, such as the store tests that build logger-sim command lines from ShellQuote and seed numbers.

No new test is needed. The existing suites are the check: they should build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing, which shows the layout now matches the configuration.